Each anchor in the row-order tracker keeps the rows put before it in an ordered tree map keyed by their keys. Almost every anchor holds just one row, so this allocates a separate tree node per entry and costs more memory and time than it needs to. The storage should be lighter for the common one-row case. Row placement must not change: rows stay sorted by key, and adding a key that is already present must leave the existing row in place.

Today `TTable::Anchored` maps each anchor to a `std::map<TKey, QString>`. `SpotOf` calls the map's `lower_bound(key)` to find the first row with a key not below the new one, then takes the entry before it as the lower neighbour. `Added` calls `emplace(key, id)`, which does nothing when the key is already there. I plan to use a sorted `QVarLengthArray<std::pair<TKey, QString>, 1>`. It holds one entry inline, so the usual single-row anchor needs no separate allocation. It stays sorted, so I can still do an ordered search. A hash or an unsorted vector would lose the neighbour lookup that `SpotOf` relies on. Inserting into the middle is linear, which is fine for lists this short.

Because the array has no `lower_bound` member, I will add a small template in an anonymous namespace. It wraps `std::lower_bound` with a comparator on `entry.first`, and it works on both const and mutable lists. In `Added` I must copy the map's duplicate behaviour by hand. I insert only when the found position is the end or `key < at->first`. Since `lower_bound` already guarantees `at->first` is not below `key`, that test means "not equal", using only `operator<`. The header needs `<utility>` and `<QVarLengthArray>` in place of `<map>`. Any other code that walks or erases from `Anchored` probably uses map calls and still needs a look. Tests should check that several rows before one anchor keep key order, that a repeated key keeps the first id, and that `SpotOf` finds the right lower neighbour, or none when the key is the smallest.